In the options dialog, pressing "Apply" when one field is refused, such as a malformed scale, a bad tick count or an aircraft file that does not exist, should change nothing at all. The plot must keep the scale and ticks it currently shows, including any the user set with "Set Scale" after the last Apply. It must not fall back to the options' earlier values. The loaded aircraft information and the stored options must stay as they were. The user should see exactly one message. A partly applied Apply leaves the plot and the options out of step with each other and discards the user's work.

The existing tests check that a good Apply pushes the scale and ticks to the active plot. For example, `vthicks()` becomes 8 after Apply. What happens when one of the three fields is refused is not pinned down. I expect Apply reads and applies the fields one after another. If so, a bad ticks field could still let the new scale through, and a bad aircraft path could still apply the scale and ticks. The other risk is that a failed Apply "restores" the plot from the options' stored scale. That would silently erase the user's own Set Scale. I still need to look at the Apply handler to confirm which of these it does.

The fix I want is to parse and check every field first, including the aircraft file, and commit only when all of them pass. Applying and then rolling back is the other option, but a rollback needs a snapshot of the plot, the aircraft information and the options, and it is easy to get wrong. Validating before touching anything is simpler. It also leaves the user's scale untouched without any special handling. When a field is refused, one message should be raised, not one per field.

The test runs three cases, refusing one field in each. The scale case is "0|300", too few values. The ticks case is "6|x|5". The aircraft case is a path under /nowhere. In each case the other two fields are valid but differ from the current values, so a partial apply would show up. Each case first applies good options and checks there is no message. It then calls `SetScale(0, 900, 0, 20, 0, 0.2f)` and `setVthicks(7)`, and runs the refused Apply. It expects exactly one message. `GetScale()` must still give vmax 900, fmax 20 and gmax 0.2. The ticks must be 7, 4 and 6, where 7 is the user's own value and 4 and 6 come from the first Apply. `ACinfo().Filename` must still be the first aircraft file.